The change flag is tested piecemeal: one end-to-end case checks that LF line ends alone make a NoOutput run write, and a separate test covers the table stage. Each stage's effect on the flag should be pinned once, on both conversion paths, without the same fact spread across suites.

Today `NoOutputWritesOnlyWhatAStageChanged` runs every stage with NoOutput and checks three texts. One is "a\n", which is written because LF line ends alone count as a change. The unit-level `StagesAndChangeFlag` test walks rows of source, expected output and expected flag, but only through the single pass that writes while it converts. The whole-text path is covered by a lone table test, `TableStageSetsTheChangeFlag`. So the line-end rule is checked end to end instead of per stage.

I plan to run every `StagesAndChangeFlag` row twice: once as now, and once with `UseTable` set so the text goes through the stages as a whole. The table changes nothing in that second run, so each row's expected output and flag should hold on both paths, including the NoOutput branch that leaves "old" in place. The line-end case then probably belongs among those rows, and the end-to-end test keeps only the unchanged text and the tag case.